The QML oven objects can read values and send settings through the oven value source. They cannot issue oven commands through it yet: lift moves, standby, start, change or stop of a firing program, heating, vacuum, resets, sound and so on. Tests therefore cannot substitute a fake for those commands. The interface should cover the commands, and the test fake should record each one and return a result the test chooses.

Today the facade already has the command methods: setOvenSound, the reset methods, the lift commands, changeStandBy, startHeating and others. They are plain members, not overrides of anything in OvenValueSource. So a QML oven object that wants them probably has to go to the concrete facade, and a test cannot intercept the calls. I add them as pure virtuals to the interface, mark the facade's versions override, and implement them in FakeOvenValueSource. The interface also gains startBrand, changeBrand, reconnectOven and shutdownReconnectPauseMs.

In the fake, most commands go through one helper, command(name, oven, argument). It records "name oven value" through record when an argument is given, and only "name oven" when none is. Its result is the value table's entry for the name, and 0 when that entry is unset, which fits the existing read behaviour. The value table's entry is read as an int, and changeStandBy turns it into a bool by comparing with 0. setOvenSound records all five arguments. startBrand and changeBrand record the oven and kind, and they keep the program map and the job data pointer in lastProgram and lastJobData, because neither is easy to check in a string. The job data may be null. Tests should pin down both recorded forms, the default 0 result, and the two kept fields.